The audit trail code is tied to the global data module. Its file has the free helpers AuditLine and AuditLines, which reach through DMM, so anything that links the audit code also pulls in UnitDM1. The sources use flat includes while the tree is being split into core, platform and catalogue directories. Audit should stand on its own, with no pull on the data module, and use the new layout.

Right now Audit.cpp includes UnitDM1.h only so AuditLine can check DMM and call DMM->Audit().record(text). AuditLines is just an alias for AuditLine. That makes the AuditTrail class, which otherwise only handles files, depend on the whole data module. I'm dropping both free functions and their declarations in the header. Callers that want to record should probably go through DMM->Audit().record themselves, or through some context object. The catalogue forms are already moving to AppContext for translation and skins. I can't keep a thin wrapper in the header because it would bring the dependency back.

I also need to change the includes to the directory-qualified paths: core/Audit.h, platform/common/Exception.h and platform/os/Os.h. Every remaining caller of AuditLine or AuditLines needs a look, because each one will stop compiling. I need to decide at each site whether the null check on DMM still matters. Tests should confirm that AuditTrail::write still keeps m_fileSize and m_lastLine right, and that the audit file builds without the data module linked in.